The main window keeps everything beside the executable. The eight block files, the Backups folder and the Skins folder are all looked up in the program's own directory. That only works for a portable copy. When the program is installed to a location the user cannot write to, the blocks and backups can neither be saved nor read from a proper per-user place. The window also shows no program icon. The program should keep the user's data in a proper data folder when installed, still run portably when unpacked into one folder, find its skins wherever they are installed, and show its icon.

Today TForm1 takes a single exeDir path and stores it as exeDir_. BlockFile builds each block's path from exeDir_. WriteBackups writes into exeDir_ / "Backups". The skin manager is switched on with exeDir_ / "Skins". main computes exeDir from QCoreApplication::applicationDirPath and hands it over. So every file the window touches is tied to the executable's directory, and that is the root of the problem once the program lives in an installed, read-only place.

Rather than pass several loose paths, I want the window to hold one TProgramFolders value, kept as a const member folders_. Data files go through folders_.Data(). Read-only shipped resources like skins are resolved by a helper, SkinsFolder(folders_, "Wood"). The skins are resolved through a helper rather than simply being joined under the data folder, because shipped files and user data may live apart. main will call TProgramFolders::Locate and PrepareDataFolder, so the data folder (and probably its Backups subfolder) exists before the window loads its blocks. That still needs a look in the helper. I keep a second constructor that takes an exeDir and delegates through TProgramFolders::Portable. Existing callers, tests in particular, keep working and get exactly the old layout. The help view also gets the bundled guide from the same folders_. While touching the constructor, I set the window icon from TApplication::ApplicationIcon, which prefers the theme icon and falls back to the built-in PNGs.

The header comment must change from "loaded from exeDir" to the data folder. Tests should pin down three things. A window built with the exeDir constructor reads and writes blocks and backups directly beside that directory, as before. A window built with separate folders puts blocks and Backups under Data(), not under the executable directory. And a missing skins folder still leaves the plain look.